When blobs are transferred as hex, long binary columns do not reach the target as bytes. They go in as text, so the target probably stores the hex characters instead of the original binary value. Long binary data should arrive unchanged in hex-blob mode, just as it does in the tagged mode.

In `BindIOColumn`, a long column outside tagged mode is bound as bytes only if its fetched `cType` is `SQL_C_BINARY`. Every other column, and every column in tagged mode, decides from `isBinaryColumn` on the target or source column. In hex-blob mode the source probably delivers blobs as hex text, so `cType` is likely `SQL_C_CHAR`. The column is then bound as `SQL_C_CHAR` with a character SQL type, and a binary target column receives text. I want hex-blob mode handled like tagged mode: the column types decide. A binary column then gets `SQL_C_BINARY` and `SQL_LONGVARBINARY`, because `isLong` still picks the long variant. I will not touch `cType` itself, since it describes how the source side fetches the value.

For a server the program does not know, `bindSqlType` is still taken from the target column. I still need to confirm that the hex text is decoded to bytes before it is bound as binary, probably on the same path tagged mode uses. A test should copy a long binary column with hex blobs on and compare the target bytes to the source. It should also check that a long text column is still sent as text.